The widget render tests only save pictures of each widget and never check what got drawn. A widget that paints blank, grey, or in the wrong place still passes. Each test file also builds its own output folder and save code, so they handle a missing output location differently: one skips, another writes to a temp folder. I want these render tests to assert a few plain facts about each picture, such as its size, which part of a meter or bar is lit, and whether the expected colours appear. I also want snapshot saving to behave the same way everywhere.

Right now this file has its own `outputFolder()`, which reads `KL_TEST_OUTPUT` or falls back to a `kl-test-output` folder under the temp dir. It also has a `save()` helper that grabs the widget, writes a PNG into a `widgets` subfolder, and checks only that the write succeeded. The tests call `save()` and discard the image. So `ResponseViews`, `LevelIndicatorModes`, `FaderAndValueEntry` and `ChannelInfoProgressAndBusyIndicator` only prove that nothing crashed and a file was written. Other test files repeat the same folder logic with their own variations.

I'll route saving through the shared snapshot support in `tests/support/snapshot.h`. `save()` becomes a thin wrapper over `saveSnapshot(&widget, "widgets", name)`, and the `QDir`/`QPixmap` includes go away. The same header will probably also supply the pixel helpers I need: `isVivid`, `pixelsLike`, and `colorAt`, which maps a point in a child widget into the parent's grabbed image. Keeping these in one place means each test states what it expects, not how to sample pixels.

For the assertions I'm avoiding comparisons against golden images, because styles and fonts differ between machines. Instead I check facts that should hold on any style.

- The image size matches the widget size.
- For the crossover view, each of the four bands' colours appears on more than 50 pixels.
- The horizontal `LevelIndicator` at 0.5 is vivid at x 90 and not at x 110, both on row 4, the top third.
- The vertical indicator at 0.7 is lit at y 115 and y 40 but not at y 30.
- The `VolWidget` meter, found as the child named "frame", is lit near its bottom and dark near its top.
- The `ValueInput` spin box field is plain white, which shows it is enabled.
- The pad's `QLineEdit` shows a vivid selection in its middle.
- `ChannelInfo`'s `LevelIndicator` is lit at its left end and dark at its right end.
- The `FormProgress` `QProgressBar` is vivid at its centre.
- The spinner shows more than 100 pixels of its (30, 90, 200) colour and leaves the centre unvivid.

Sample points need margins from the edges and from the boundary of the lit region. That is why the level checks sit a few pixels inside the widget and straddle the threshold with some slack. The `findChild` lookups get `ASSERT_NE` against null, so a renamed child fails cleanly instead of crashing. Checks on children go through `colorAt` rather than raw coordinates, because the layout decides where a child ends up. The exact white comparison for the spin box is the strictest check, and a style that tints its fields could break it. I accept that, because a disabled field is exactly the regression I want to catch.

The other test files need the same conversion. The limiter forms, the input mixer, the firmware service dialog, the main window and the log viewer should all switch to `saveSnapshot` or `saveFormSnapshot` returning a `QImage`, and drop their own folder code. The main window and log viewer currently skip or do nothing when `KL_TEST_OUTPUT` is unset, so they should always render and check. `saveFormSnapshot` changes from returning a bool to returning an image, and every caller has to follow.

The tests should pin down that the lit part of every meter and bar follows the value that was set, that the colour-specific content is present, and that the picture has the widget's own size.